The header editor and main window expose public members that are only there for tests or dead paths: fill-from-DAT helpers, per-list recent-combo reloads, switches and menu-item getters, tip display, and an older diff-results entry point. Trim each public interface to what callers actually use, so tests drive the windows through their real controls.

In frmCMPHeader, FillFromDat, FillFromHeader, LoadMRUs and EnableSaveButton are public, and so is a headerFile() getter. LoadMRUs goes through recentOfList to find a RecentCombo by list name and reload it. Nothing outside the class probably needs any of this now. GetCMPHeaderFile is a static member, so it can read m_sHeaderFile directly, and the getter becomes unnecessary. I plan to delete LoadMRUs and recentOfList outright and move the fill helpers and EnableSaveButton into the private section. The same cleanup applies to frmmain (LoadMRUs, showDiffResults, switches(), menuItems()) and to FilePanels::reloadRecent, which exists only for frmmain::LoadMRUs.

I would rather shrink these interfaces than keep getters around for tests. So the tests have to change as well. The caption tests should open the options dialog through the mnuSettings action and cancel it, not call ApplyOptions. They should check the window title, not switches(). The status-tip tests should write to the status bar directly. Any remaining caller of the removed functions still needs a look so the build stays clean.